The LinuxOcfThread join-timeout test checks the warning by capturing stdout and searching for text. That breaks once logging goes through the host interface's installed logger rather than straight to the console. The test should check the warning through the logger the host interface provides: exactly one line, at warning level, with the expected timeout text. Terminate should keep being verified as before.

Right now the test wraps Join(200) in gtest's stdout capture. It then looks for the substring ") Joining the thread did not succeed within the specified timeout of 200 ms\n". It also captures and throws away stdout around Terminate() just to keep that output quiet. This ties the test to one console format. OcfHostInterface::GetLogger now reads an atomic m_pLogger and falls back to OcfDummyLogger when no logger is set. So the warning probably only appears if some logger is installed, and scraping stdout is fragile.

I'll use a scoped helper from the test support code, ScopedHostInterface, which installs a host interface with a recording sink for the test's lifetime. After Join I assert the sink holds exactly one line. That line must be OCA_LOG_LVL_WARNING, the formatted text must contain " Warning:", and the message must match the timeout text for 200 ms. The exact count matters: it catches duplicate or stray logging.

The stdout capture around Terminate goes away, because the sink collects anything logged there. Terminate is still checked by resetting the thread and body right after it. The helper's construction and teardown need a look to make sure they don't leak state between tests.